Case-insensitive string comparison is slow whenever either string contains any non-ASCII character: both whole strings get decoded and folded even when they already differ in their leading ASCII part. It should stay correct for all Unicode input while costing little on mostly-ASCII text.

Today `EqualsCI` has a fast byte loop only when both strings are entirely ASCII. A single non-ASCII byte anywhere sends both strings through `Decode` and `Folded` from the start, even when they already differ at the first character. I want to walk the two strings together while both bytes are ASCII, comparing with `LowerAscii` and returning false at the first mismatch. I stop at the first position where either byte has the high bit set. Because every earlier byte is ASCII, that position is a character boundary in both strings, so decoding and folding only `substr(i)` of each gives the same answer as folding the whole strings.

There are edge cases. If the loop runs out one string, each ASCII character folds to exactly one character, so the strings are equal only if their sizes match. A non-ASCII character that folds to ASCII, such as the Kelvin sign against 'k', or 'ß' against "ss", always falls into the decoded suffix, because the loop breaks whenever either side is non-ASCII. A test should cover these cases: a shared ASCII prefix followed by differing non-ASCII text, one string being a prefix of the other, empty strings, and the Kelvin sign and 'ß' cases after a prefix.